Only the name-lookup replacements in the file utilities are checked before use. Texture and sprite-sheet names read from downloaded files are not, so they can point outside the search folder. The same check should apply to every name that comes from a downloaded file, so that all of them resolve below the search folder.

Right now the check sits in an anonymous namespace in the file-utils source. It is a free helper that takes a `CCFileUtils*` so it can call the virtual `isAbsolutePath`. It rejects empty names and absolute paths, and walks the segments so it can reject a ".." segment. Its only caller is `getNewFilename`, which uses a replacement from `m_pNameLookup` only when it passes. Code outside this file, such as whatever loads sprite-sheet plists or resolves texture names from them, has no way to reach the helper. Copying it would let the rules drift apart. So I'll make it a public, non-virtual member of `CCFileUtils`, declared in the header next to `isAbsolutePath`. Keeping it non-virtual means platforms can't loosen the rule, while `isAbsolutePath` still dispatches per platform. The extra pointer parameter goes away, and `getNewFilename` calls it directly. The comment should name texture and sheet names as well as lookup replacements.

The callers that read names from downloaded data still need a look so they can be switched to the member. Tests should cover the empty string, absolute paths, a bare "..", a ".." in the middle or at the end of a path, and an ordinary nested relative name. They should also confirm that `getNewFilename` still falls back to the original name when a replacement is rejected.